A plain TIFF header whose first-directory offset is near 2^32 slips past the bounds check in the TIFF identifier, which then reads the directory from far outside the sector buffer. Such an offset should count as out of range, and the file should stay a plain TIFF.

TestTiff reads the first directory offset `ifd` as a uint32_t. It rejects the offset when `ifd < 8 || ifd + 2 > count`. The sum `ifd + 2` is done in 32-bit unsigned arithmetic, so 0xFFFFFFFE or 0xFFFFFFFF wraps to 0 or 1 and passes the check. After that, `order.u16(p, ifd)` reads two bytes at a huge offset. `count - ifd - 2` also underflows, so the entry count is no longer held to the buffer, and the loop walks entries at `ifd + 2 + 12 * i`, a sum that wraps in 32 bits to small offsets and runs past `count` as `i` grows.

The smallest fix is to do the comparison in 64 bits with `uint64_t{ifd} + 2`, so the sum cannot wrap. I could instead rewrite the test as `ifd > count - 2`, but that depends on `count` being at least 2. Widening the sum needs no such assumption. Once the check holds, `ifd + 2 <= count`, so the subtraction that caps `entries` stays in range and the rest of the function needs no change. A test should give a sector whose TIFF offset is 0xFFFFFFFE or 0xFFFFFFFF and expect plain kTif with no read outside the buffer.